A document's data arrays can hold more columns, rows or per-sweep entries than its counts name. Examples are a spare VOLTS column after voltage and current data are turned off, a second TIME row, or KCALC sized twice the sweep count. Nothing reads these extra words, yet the document in memory then differs from the one saved. Data arrays should hold exactly what the counts name, and the document check should reject any surplus.

The document check currently accepts an array that has exactly the point count and at least the named columns. Spare columns from an editor, or the reader's zero errors of voltage and current, therefore pass. Readers and editors size arrays for the most a type or file may hold, so the leftovers stay in memory and make a reopened document compare unequal to the one before saving. I am making the check exact, with Covers requiring exactly n1 by n2 and per-sweep arrays exactly n entries. The places that size generously then fit their arrays to the counts: committing scratch data, and the data editor loop when it keeps an edit. An editor cancels if that fit fails. Trimming at every writer instead would leave memory and file out of step.

This test helper also has to fit. SetDataType clears VoltageCurrentData for non-DC types, so VOLTS would keep its two extra columns. I call FitDataArraysToCounts there before copying to SM. In the reopen comparison, the tolerance comment now concerns only result arrays that may be longer than the model needs, since data columns no longer carry spares. Tests should pin the check's messages for a surplus VOLTS column, a TIME row and AMPS entries, and that KCALC now equals the sweep count.